A few statements in this command-dispatch file are wrapped in ways the project's formatter doesn't produce. These are the `scan` signature, the lock-timing calculation in `run`, and the `scx_access_dr` call in the data-register branch. So running the formatter over the file produces spurious reformatting noise. Bring these lines into line with the project's formatting style without changing any behaviour, so future diffs stay clean.

The file already behaves correctly. `scan` packs `value` into a four-byte little-endian buffer. The lock branch of `run` times `scx_lock` with `steady_clock` and reports the answer plus the milliseconds waited. The data-register branch converts the hex argument with `bits_of` and calls `scx_access_dr`, then returns the answer and `hex_of(read)`. The problem is only layout. The `scan` parameter list runs past the column limit on one line. The `waited` declaration is split after the `now() -` operator and indents `start` deep under the opening parenthesis. The `scx_access_dr` call is probably over the limit too. A formatter would break these differently, so every run rewrites them.

I'll restyle them the way the formatter would. For `scan`, the trailing `out` parameter moves onto a continuation line aligned with the first parameter. For `waited` and the `answer` from `scx_access_dr`, the break goes right after `=` and the whole right-hand side sits on one indented line, rather than splitting inside the argument list. No tokens change, so semantics, argument order and the `length` values passed to `scx_access_dr` stay exactly the same. There is nothing new to test. Building cleanly and getting a no-op from a formatter check on this file is the real confirmation. Other files may need the same treatment, which still needs a look.